The main loop's key handler does all its own work inline. It contains the modular arithmetic for Tab and Shift-Tab, the bounds checks for Up and Down, direct writes to the cursor, and the F3/F6 toggles with their redraws. None of this can be exercised without feeding keys through the menu. I want each key to call a named editing operation that tests can drive directly, with the same behaviour as now. That way window cycling, cursor movement and the display toggles can be checked on their own, and other commands can reuse them.

Right now `main_step` reads a key from `menu_select` and acts on it in a long switch. Tab selects `(cur_win - first_vis + 1) % num_vis + first_vis`. Shift-Tab uses `(num_vis - first_vis + cur_win - 1) % num_vis + first_vis`. Up and Down step `cur_win` only while it stays inside the visible range. The arrow, shift-arrow and ctrl-arrow keys add multiples of `step` to `cursor`. Home and End assign `shown_start` and `shown_end`. F3 flips `range_box_on` and calls `draw_range_box`. F6 flips the current view's `split_channels` and calls `draw_window`. After the switch, the function returns early if `quit_flag` is set or the cursor has not changed.

The problem is that this logic only exists as switch arms. The wrap-around formulas are easy to get wrong, and I want tests that cycle through the visible windows and check that Tab and Shift-Tab come back round. Those tests should not have to simulate keystrokes. I will move each action into a function in the edit module: next and previous window, window up and down, move and set cursor, and the two toggles. `main_step` then becomes a one-line-per-key dispatch and includes `edit/edit.h`. The same module is the natural home for closing, opening and swapping windows, which the window tests also want. The window globals are leaving the file that holds the sample storage, and `init_windows` will reset the stack through one call instead of assigning each variable itself.

I will not push more of `main_step` into the edit module, such as the redraw that follows a cursor change. That redraw depends on comparing against `before`. The cursor helpers therefore have to update the global `cursor` exactly as the inline code does, and leave drawing to the caller. Otherwise the `cursor == before` check stops working. The toggles, however, should keep their redraw inside the helper, because the inline code redraws right away.

For edge cases, the wrap arithmetic must stay identical. In particular, Shift-Tab from the first visible window must land on the last one. Up at the top and Down at the bottom must remain no-ops. Ctrl-Home and Ctrl-End still go through `goto_position` with the home and end marks, and the help and signal-info keys are unchanged. The default arm still returns without touching anything.

Tests should pin down the following. Stepping `next_window` repeatedly over three visible windows visits each one and returns to the start. `previous_window` walks the same ring backwards. The up and down helpers stop at the edges. A toggle flips its flag and redraws. Alongside these, the close/new/swap behaviour of the window stack can be checked by giving window n a length of n. That makes the stack order readable as a string.